Qt's built-in dialog texts, such as message box buttons and the file chooser, still appear in English even though the rest of the program is Japanese. They should show in Japanese whenever Qt's Japanese translations are installed on the system, so the interface reads consistently.

Right now startup sets up Japanese font substitutes and a Japanese UI font, but no translator is installed. Qt's standard widgets therefore fall back to their English source strings. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application. I parent the QTranslator to QCoreApplication::instance() so it lives as long as the app, and delete it if load fails, since the catalogue may not be installed. That case should simply leave English in place. The call in main goes right after installFontSubstitutes, before any dialog is created.

One knock-on effect is in the colour dialog localiser. It matches QLabel texts against English captions, and that lookup stops matching once Qt has already translated them. So I also key the lookup by QColorDialog::tr of each English caption. A test should check that the colour dialog labels still map to the right caption with the translation loaded and without it.